The style panel tests check the subtitle overlay's look by working out the expected font and colours with the same helpers the app uses, ResolveFont and HexColor. If either helper goes wrong, the app and the tests go wrong the same way and the tests still pass. The font check also compares only the family the app asked for, not the font that is actually used. I want these checks to state the expected look as plain values for each edit, for reset and for the colour dialog cases. Then a broken helper or a missing font makes the tests fail.

Right now the overlay checks are circular. The helper that checks the overlay reads the current SubtitleStyle from the harness. It passes the font name and size through ResolveFont and the colours through HexColor with white and black fallbacks, then compares the overlay against the result. The colour dialog test does the same: it runs the stored string back through HexColor. So the expected values come from the stored settings plus the production helpers. If HexColor misread "#FFF", or ResolveFont gave back the wrong family, the overlay and the expectation would agree and nothing would fail. These tests only show that the overlay follows whatever the settings say. They do not show that it looks right.

The font family check has a second gap. It compares QFont::family(), which is just the family that was requested. If the font is not installed, Qt substitutes another one, and the test still passes. Comparing QFontInfo of the overlay's font gives the family Qt actually resolved, so a missing font will show up. That probably means the test environment must have Vazirmatn and Shabnam available, bundled or installed. I need to check that before relying on it.

My plan is to replace the style-driven helper with one that takes the expected look as literal values. These are family, point size, text colour, box colour and opacity. The defaults are the ones the reset test already states: Vazirmatn, 26, white, black and 0.55. Each edit case then overrides only the one field it changes. Font becomes Shabnam, size 27, text red, box blue and opacity 0.56. I use designated initializers for this, so the project must build as C++20. I need to confirm that. The reset test simply passes the default look.

I considered keeping the old helper and adding value checks beside it. I decided against it, because the circular check adds nothing once the values are written out, and keeping it would only hide which check matters. I also decided not to compute the expectation another way, for example with QColor(name). That would still tie the test to a parser instead of stating the answer.

The colour dialog rows need the most care. A text colour stored as "#FFF" must show as white. The invalid "#zzzzzz" for the box must show as black through the fallback. An accepted green must show as 0, 255, 0. I'll add a data column holding the colour that both the well and the overlay should show after the dialog closes. Both comparisons will use that column instead of HexColor over the stored text. The stored-string column stays as it is. It still checks that cancelling restores the exact original text and does not write a normalised colour.

The tests should therefore pin down a few things. Each single edit must change only its own field of the visible look, with the other fields left at their plain defaults. Reset must bring back those defaults. After a cancelled dialog, the well and the overlay must show the colour the original text means. The font check must hold against the family Qt resolves, not the family that was requested. The point size and opacity values are compared with QCOMPARE on doubles, which uses a fuzzy comparison, so 0.56 reached by a slider step should compare cleanly.